The action editor (frmExpedientes2) has a documents frame that does nothing today. Its list of files attached to the action stays empty, and the frame's toolbar does nothing either. Users need that frame to work. Opening an action should list its documents. A click should select one, and a double-click should open it. The toolbar should let users add a document from a file or from the scanner, view or scan into the current one, and delete it. That way files attached to an action can be kept and reached from the editor.

Right now the editor loads the action's fields in msCargarActuacion and closes the recordset, and it never touches documents. The ListView1 tree and Toolbar1 in the form have no handlers, and the class only knows about Ui::frmExpedientes2 plus a couple of ints. The storage side (the ActF row, the bytes in Ima, and writing them back to the work folder) is going into a separate Documentos class. It takes the description, file and operator fields, so the form only has to drive it. I'll hold it as a unique_ptr and forward-declare Documentos, QAction and QTreeWidgetItem in the header so the header stays light.

Each row needs to carry the key "K" + ActF_Id and the tag ActF_Id alongside its texts. I'll keep those as item data under two roles, Qt::UserRole and Qt::UserRole + 1, and put the column keys on the header item under the first role. That beats parsing display text or keeping a parallel map. idSeleccionado reads the key, and it has to return 0 when no row is selected, because the toolbar actions must cope with an empty list. prepararDocumentos wires the slots from prepararControles. msCargarActuacion then calls msCargarDocumentos at its end so the list refills on every load. Adding, scanning, deleting and saving each list again afterwards.

The save tests need a look. Loading an action with documents now probably makes its first document current, so saving no longer asks the "no document" question. The preguntaAlGrabar data gains an idAct column, plus a case for an action that has documents, and the expected height becomes the initial height rather than a fixed value. The "existente, sin web" save case probably has to move to an action id without documents.